The cheese information panel and the side panel still print their Japanese texts directly, so a player who picks another language sees translated menus and intro cards but untranslated panel labels, cheese names, countries, milks, categories and ripeness states. Every text on the board drawing should go through the chosen language: the side panel's cave counter and all eight kinds of information line. Translators also need to know how much room a panel line has. Tests should be able to check the panel's text for a cheese without rendering it, so overlong translations can be caught.

Today DrawCheeseInfo blits the panel and then calls gfx::PrintText eight times with literal Japanese format strings. The name, country, milk and category come straight from the CheeseInfo, and the state line comes from a local table indexed by ClassifyCheese. DrawSidePanel prints "CAVE  %2d" the same way. None of it passes through lang::Translate, so switching languages leaves this panel in Japanese. Elsewhere, the title menu and intro card are moving to Translate, so this file is the remaining gap.

The obvious fix is to wrap every literal and every CheeseInfo field in lang::Translate and keep the PrintText calls. That makes the text translated, but a test still can't see what the panel would say without drawing it. I'd rather split the work in two. FormatCheeseInfo fills an array of InfoLine records, each holding a y and a fixed text buffer, and returns how many lines it filled. DrawCheeseInfo then prints each line at INFO_TEXT_LEFT. The header declares the struct, INFO_LINE_COUNT as 8, and INFO_TEXT_LEFT as 40, so a test can call FormatCheeseInfo for every catalogue cheese in every language and measure the strings.

Formatting goes through a small variadic FormatLine that sets the y and vsnprintf's into the 256-byte buffer. It carries the printf format attribute, so the compiler checks the literal formats like " %s" and "%s". Translated formats reach it as runtime strings, though, so a catalogue entry that drops or reorders a conversion would not be caught by the compiler; that still needs a check in the translation tests. vsnprintf truncates longer text, and the comment says it cuts it as PrintText would. I should confirm PrintText's own buffer really behaves that way. The state table becomes StateLine, a switch over RIPENESS_ROTTEN, RIPENESS_UNRIPE and RIPENESS_GOOD, with the default as over-ripe. That matches the old table's order, and a value outside the enum now falls to the last case instead of reading past an array.

The edge case is the rotten cheese. When week equals WEEK_ROTTEN there is no "current week" line, so the count is seven instead of eight. Because each line keeps its own y, the state line still sits at 180 and leaves the gap at 160 as before. The name line keeps its untranslated leading full-width space and translates only info.name. The side panel's remaining ": %d" lines carry no words and stay as they are.

For translators I add a TRANSLATORS comment on the first labelled line: lines start at x 40 and must end before x 210 with any cheese's value in them, and the labels line up at their colons. That is the constraint a width test should enforce. The translated catalogue also needs entries for every cheese name, country, milk and category string, not just the labels. Those strings probably need marking for extraction wherever the catalogue is defined.

A test should pin down these points:
- FormatCheeseInfo returns 8 lines for an ordinary week and 7 for WEEK_ROTTEN.
- The y values run 40 to 180 in steps of 20, skipping 160 when rotten.
- The state text matches ClassifyCheese.
- In each language, every line measured at the print size fits between 40 and 210.

The text module's RunWidth now takes an explicit size, which should make that measurement possible outside a BeginText/EndText block. I still need to check how a test reaches it.